The Favorites tests assert more than their names promise. The sort test also checks the count label, and the delete test re-checks the tree contents. Each test should pin only the behaviour it is named for, so failures point at one cause.

In theMenuKeepsDocumentThenAddedOrderWhileTheTreeSortsByName, after checking the sorted tree names and which row is bold, I also assert that countLabel() reads "Favorites: 3". In deletingAsksAndNoChangesNothing, after a confirmed delete of W2, I check the Change flags and that favsColl() is now just W1, then also rebuild treeItems(doc()) and expect only "Keep". Neither extra check is about ordering or the delete prompt. The label text is probably better owned by a test about the label itself, and the tree after deletion follows from favsColl plus the tree building that the sort test already covers. I want to confirm both are pinned elsewhere before dropping them.

I'm making the same kind of trim in the search and word-rule tests, so the suite reads as one claim per check. The delete test still has to pin the prompt flow: the changed-and-saved result, the remaining favsColl, and the NotInList outcome on a second attempt.